When a program is reopened, the editor offers to resume its last DNC run by looking only at the program's path. It does not care which CNC or link that run used, so a run cut on another machine can be offered here. A damaged log record is read as if it were sound, with no word to the user. The resume offer should cover only a whole record of this machine, meaning the same CNC model and the same link. A damaged record should be reported along with its cause, and run names should show when each run started.

Today `offerResume` calls `DncRunLog().find("last", path)` and hands the result to `askResume` if it did not complete. Nothing compares the record's CNC model or link with the current settings. The offer therefore follows whichever run of that file came last. It ignores where that run went, and it ignores whether the record's fields make sense. A record with an acknowledged count past the program's length, or a result the code doesn't recognise, either gets offered or disappears without a word.

In the view, the lookup now takes the current machine, built from the definition name and the link text of the settings. The search then skips a newer run that went to another CNC instead of stopping at it. A record with a fault now always goes to `askResume`, because a damaged record cannot claim it completed. There it raises the damaged warning with the file name, the log path and the fault in words. Only a sound record that ran on this machine gets the question. The CLI's `--resume` uses the same lookup and refuses in the same cases. This file only has to pin down the editor's side.

I'll use a data-driven test because each case sets up the same thing. It writes a 20-line O140.CNC, sets network settings to 127.0.0.1 port 6000, appends one record, and optionally appends a newer record on port 6001 with a higher acknowledged count. It sets `prompts.agree` false, loads the file, and flushes posted meta-call events, since the offer is queued at load. It then compares `takeMessages()` to exactly what is expected: nothing, the resume question, or the damaged warning. Every case must also leave no dialog title and no DNC busy state, so nothing gets sent.

The cases mark the edges. "QT40" over the same link is offered. "qt40" is offered too, so the model comparison has to ignore case. A different port or a model of "QT60" gets no offer at all, and no warning either, because the record is sound but simply not ours. A newer run on another CNC must not hide ours, and the question shows our record's count, not the other one's 15. For faults, I check three things. An acknowledged count of UINT64_MAX is out of range 0..20. An acknowledged count of 2 with a start line of 5 is out of range 4..20, so the lower bound is one below the start line. A result of "COMPLETED" in capitals is an unknown result. It is not read as "completed", which would quietly hide the run.

The expected texts are built from the same resource ids (`kRecordFieldOutOfRange`, `kRecordResultUnknown`, `kResumeDamaged`, `kResumeAsk`) with the same arguments the view formats. The test therefore checks which fault is reported and with which numbers, not the wording. The fault text for these records should match what `recordFaultText` in the view produces.

Separately, the existing cut-and-resume test should check run names. A run must be named by its start time, so "2026-12-13 10:31:12" gives a prefix of "20261213-103112-". I'll derive the prefix from `started` by dropping dashes and colons and turning the space into a dash, then require that prefix plus a dash. The resumed run's name must also differ from the cut run's name, so that two runs started in the same second still get separate names.